When the command-line tool is searching a drive whose server never answers, pressing Ctrl-C does nothing useful. The worker thread is stuck in the kernel and never sees the stop request, and the program waits as long as the mount does. Ctrl-C should end the program within about a second. It should still clear the progress line, say why it is quitting, and exit with the usual interrupted code.

Today CliOwner::Run loops on a tick. TakeInterrupt notices the pending Ctrl-C, sets interrupted_ and calls Terminate on the running thread. Run keeps ticking until the done message arrives and then joins with thread.WaitFor. A worker blocked in a system call on an unresponsive file system never checks Terminate, so neither the done message nor the join ever comes. Waiting politely is right in the normal case, because the worker can finish cleanly. So I keep that path and only bound it. I record when the interrupt was taken, in a new interruptedAt_ set in TakeInterrupt. On each tick, if interrupted_ is set, the done message has not come yet, and more than a grace period of 700 ms has passed, I end the process.

Returning normally would run destructors and join a thread that will not stop. So I clear the progress line if one was shown, write a short reason to standard error, flush stdout so the output already printed is not lost, and call std::_Exit with kExitInterrupted. This needs cli.h for that constant, plus cstdio and cstdlib. The exit skips every destructor, including the one that restores the signal handlers, which is acceptable since the process is ending. The header probably needs the new member and method declared.

A test should mount a FUSE drive that never answers and run preview on a terminal. It waits until the program is catching interrupts, sends Ctrl-C, and checks for exit code 130 well before the mount gives up.